The deferred start-up, where the main window comes up before the data and its data commands wait, is wired entirely inside main() and is impossible to exercise from a test. The same behaviour should sit behind the data module so that tests and main() drive it identically and the sequence can be verified.

Right now main() does the wiring itself. It pushes the initial DataReady into the form and connects DataReadyChanged to SetDataReady. It guards a lambda with a local windowUp flag and fires that lambda on FirstPainted or on a QTimer fallback of 2000 ms. The lambda logs the laps and calls RunStepsAfterWindow. None of this is reachable from a test, which is why I want it in TdmMain as RunStepsAfterFirstPaint(form, fallbackMs), with the 2000 ms kept as the default. RunStepsAfterWindow already returns early when FDataReady is set, so it can replace the windowUp flag. The two laps can move into it as well, which means reporting "main window shown" as a startup step and timing "data ready" with a local TStartupLap. If the data is already ready there is nothing to wait for, so the new call returns after syncing the form. Qt::UniqueConnection keeps the DataReadyChanged link from doubling if the call is made twice.

With that in place, main() can drop its QTimer include and call the new method before show(). A test should call it with a long fallback, which guarantees the data is not loaded before the window exists. It should then check that DataReady is false, the products are still empty, the sync tick leaves its marker alone and AutoDataSync starts nothing. After show and the first paint, everything should load and come on, including when a step such as products throws.